If a named pipe sits where the run expects its lock file or an input file, the 019 run hangs silently: opening a pipe for reading waits for a writer that never comes. A symbolic link to a device such as /dev/null or /dev/zero in those places is also accepted as if it were a file. The run should refuse anything that is not a regular file, whether it is there directly or through a link. It should name the unit and the file in a one-line diagnostic on stderr, exit with code 2, and write no configuration.

Today the lock on conf/lock.019 and the input files such as in/in-simulation.dat and in/in-ions.dat are opened without checking what kind of file sits at that path. A FIFO blocks the open, and so does a link to a FIFO. A link to /dev/zero would give endless input. The user sees nothing and the process waits forever. The fix belongs in the file layer, which should reject non-regular files before it blocks. The Reader tests probably point the same way: they expect InFile on a directory to fail with "cannot open the file: not a regular file". Those message forms, "cannot lock the file: not a regular file" for the lock and "cannot open the file: not a regular file" for inputs, should reach the user as "channel: unit N, file path: ...".

The check has to follow symbolic links. A relative link like ../pipe or a link to /dev/null must count by what it points at. Checking the target and then opening it leaves a window. Opening without blocking and then checking the opened descriptor avoids the hang and checks the file that was actually opened. I still need to look at how the lock and InFile open their files today.

For the test, a run that hangs can't be allowed to hang the suite. So each case runs the deliverable through testsupport::run_program with a 30 second bound, and the test asserts that it did not time out. There are five cases: a FIFO as the lock, a link to a FIFO as the lock, a link to /dev/null as the lock, a FIFO as in-simulation.dat, and a link to /dev/zero as in-ions.dat. Each expects exit code 2, stderr of exactly the one diagnostic line with the right unit (33, 22, 21), and no conf/c.019 afterwards.

While I'm in this test file, the single-line `if` with EXPECT_TRUE in OutputFoldersAreCheckedFirst gets braces. A gtest macro as the unbraced body of an if can draw a dangling-else warning, so the braces are cheap insurance.